A popup menu keeps the colours of the theme active when it was built. If the theme changes before it opens, the red "Elimina" entry, the other icons and the background are painted in the old theme. Menus should always follow the current theme, and the row menus and the card menus should behave the same way.

Today the row menu is its own type, tk::MenuRiga. ElencoSchede::apriMenu hands it out, and it offers a static distruttiva check for the red entry. The card menus ("menuArco") are asked through that same class. The colours are probably resolved when actions are added, which is why a menu built in light mode and shown in dark mode keeps the light error red and the light icons. I want one general menu type, tk::Menu, that resolves theme colours when it paints. Patching only the row menu would leave the card menus stale, so I am not doing that.

Because of the rename, every test helper that declares the old type needs updating: menuStato here, azioneMenu, and the distruttiva calls. Their behaviour stays the same; the status menu here should still expose four actions. A new test should build a menu in the light theme, switch to dark, then pop it up. In the dark render, the Elimina row should contain the current error red and none of the old one. The other icon should use the current secondary text colour, and the background should match the current surface colour.